The shared platform bundle has no way to watch files and directories for changes, so code working through it cannot learn when something on disk changes. Each platform, Windows included, should offer change watching through that bundle, so callers get it without platform-specific code.

Today Win32Platform is the Environment, the ShellNotify and the other interfaces itself, and parts() builds a Platform from seven references to *this. The Platform struct is gaining a ChangeWatching& member, so parts() has to supply an eighth reference or it will not compile. I do not want Win32Platform to inherit yet another interface. Watching probably carries its own state and threads, so I keep it as a separate Win32ChangeWatching object held privately in the class and hand that member out from parts(). The Linux side does the same thing with its own LinuxChangeWatching.

The member's lifetime follows the platform's, and that matches the other references parts() returns. withDrives in Platform also has to forward watching. I should check that Win32ChangeWatching can be default-constructed: the Linux one takes the platform, and this one is given nothing. A test should confirm that parts().watching refers to the same object on every call and still works on a copy made by withDrives.